When the operator changes the scan delay with the hotkeys, the new value is written to the settings store, but a write that fails does so silently. The operator goes on believing the delay was saved. A failed save should show an error naming the store and why it failed.

In PreTranslateMessage, the key handler updates g_nDelayCount, calls RegSaveScanDelay, refreshes the delay display through g_pMainDlg and returns false. RegSaveScanDelay returns nothing today, so a store that will not open or will not take the write leaves the old value without telling anyone. The registry save functions are being changed to return a CountsSave that says why a write did not land. Other call sites, such as the config dialog, TakeConfigAnswer and the limit settings on the flash page, report a non-Saved result with MessageBox(SettingsRefusalText(platform::registryStorePath(), ...), MsgIcon::Error). I follow the same pattern here, so I include core/counter_texts.h.

I keep the ShowDelayCountThread refresh ahead of the message. The display then shows the value in use for this session even if storing it failed, and the box does not hold up the refresh. Because there is only one save, I don't need FirstRefusal. I should check that platform::registryStorePath is reachable from this file through its existing includes. A test should make the store refuse the write, once with the lock not opened and once with the write failing, and confirm that each case produces exactly one error. It should also confirm that a successful save shows nothing.